Saving an image goes through a temporary file beside the target that is then renamed over it. Writing an OpenRaster file lets libzip rename its own file over the path. Either way a link, FIFO or device at the path gets replaced. The image writers also miss many write errors, so a failed write can be reported as a success or with a vague reason. Saves should write to whatever the path names and give the system's reason when a write fails.

Right now writeTiffStrips takes a path and calls TIFFOpen on it. writeImageFile points it at a temporary made by makeTemporaryBeside, unlinks that file on failure and calls publishTemporary on success. FreeImage_Save writes to a filename the same way. Neither libtiff nor FreeImage passes on every write error. I'm moving every writer onto an OutputFile that records the first write error and surfaces it in commit. So this header's declaration takes OutputFile& instead of a path, and the comment no longer says the caller removes a half-written file. The TIFF writer goes through TIFFClientOpen. Its write, seek and size callbacks forward to the file, and reading, closing and mapping do nothing, so "wm" keeps libtiff from trying to map the file.

When a writer fails because a write failed, writeImageFile should not report the writer's generic reason. It should let commit report the system's reason. OpenRaster is built in a memory zip source and then written through the same file type. Seek offsets relative to SEEK_CUR and SEEK_END need care. Tests should cover saving a TIFF through a symlink, which should leave the link in place and write its target. They should also cover a write failure, where the error message should carry the system's reason.